Several pieces of the computer player's unit tactics make the wrong choice. ComputerFacingCheck picks its units by whichever side ran its phase last, not the side it is asked about, so suppressed units may not turn to face the enemy. CarrierTeamOrders makes the wrong unit wait: a carrier nearer the objective than its infantry moves on, while units that should go their own way stand still. StraightRouteOpen counts one column too many between a unit and its objective. NearestLoadableInfantry picks infantry from the carrier's own formation even when other infantry of the side is nearer. Each should match the intended rule.

ComputerFacingCheck takes a side and returns early if the computer does not play it. The unit loop, though, filters on gCurrentSide. The turn calls the check before it makes its side current, so the loop can look at the wrong side's units. It may then skip every unit of the side it was asked about. The fix is to compare r.side with the side argument. A test case should call the check for side 0 while gCurrentSide is 1 and expect the suppressed tank to turn.

In CarrierTeamOrders the else branch that calls Stay(u) belongs to the wrong if. Right now it runs when the outer condition holds but the inner one does not. That outer condition is Category(u) >= 3, or dp < du, or the turn at or past half the game length, or class 60. The inner one is infantry with its carrier ahead and no hexes moved yet, or class 60. In that case the unit should simply go its own way. The comment describes the opposite case: a carrier nearer the objective than its infantry waits. That case is the one where the outer condition fails. So Stay(u) moves to an else on the outer if, and the inner if gets no else at all.

StraightRouteOpen returns 0 when the unit and the objective are too close in columns. The loop that follows walks only the columns strictly between them, from min + 1 up to but not including max. The cutoff should count those same in-between columns, which number std::abs(ox - ux) - 1. With the old test of std::abs(ox - ux) < 5, a pair exactly five columns apart gets past the cutoff with only four columns between them. Subtracting one makes the cutoff agree with what the loop counts.

NearestLoadableInfantry resets best in each sweep and returns as soon as sweep 0 finds anything. That means a distant squad of the carrier's own formation beats a much nearer squad from another formation. I will keep a single best and bestDistance across both sweeps and return it at the end. Sweep 0 still runs first, and the comparison probably only replaces best on a strictly shorter distance, so an own-formation squad wins a tie. That needs checking against the comparison lines. Sweep 1 also revisits the own-formation units, which is harmless because they are never strictly nearer than themselves. If nothing is loadable, best stays -1, which is the old result.

The existing test for preferring own-formation infantry encodes the old strict priority, so it has to be rewritten. It should check that a nearer stranger wins and that an equally near formation mate wins the tie. The retreat and lift-capacity exclusions should still hold. For the carrier orders, a test should check that the carrier ahead of its infantry stays, and that a unit meeting the outer condition but not the inner one is not held in place.